This test file for the encoded subject, the UTF-8 file name parameter and the Message-ID no longer matches the project's formatting. Several lines run past the column limit and the adjacent string literals are laid out by hand, so running the formatter over the tree rewrites the file and mixes layout noise into unrelated changes. The neighbouring test files are now laid out the formatter's way. This one should be brought in line so the formatter leaves it alone, and no test's meaning, input bytes or expectations should change.

The file already works. The Utf8Subject parameterised test checks that each folded line stays within 75 characters, that no encoded word ends inside a character, and that the words join back into the input. The file name test checks the extended parameter escaping, and the MessageId test checks shape and uniqueness. The problem is layout only. The sregex_iterator loop header in unwrap, the substr call that cuts out each line, the Message-ID regex, and the for loop inside the lambda that builds the repeated four-byte value are all too wide. The other test files being written alongside this one keep to the formatter's wrapping, so this file stands out.

I want exactly the layout the formatter produces, not a hand-tuned one, so that later formatter runs leave the file untouched. That means breaking the iterator loop after its initialiser and putting the condition and increment on the next line. The substr expression moves onto a continuation line. The regex literal drops onto its own line inside the constructor's parentheses. The lambda's loop body goes below its header. The formatter also pulls the opening bracket of the lambda up onto the line with the preceding value. That looks a little odd, but fighting it would only bring the diff back on the next run.

The one place that needs care is the pair of adjacent string literals, "Gr\xc3\xbc\xc3\x9f" followed by "e", and "Pr\xc3\xbc" followed by "f 1%;\".txt". They are split on purpose. A hex escape in C++ keeps consuming hex digits, so merging them into one literal would turn the trailing escape plus the next letter into a single, different escape and change the test input. The formatter puts each literal on its own line. That is fine, because they stay separate tokens and concatenate to the same bytes. I must not tidy them into one literal while I'm here.

Nothing else in the file should change: no includes, no expectations, no parameter values. The existing tests are the check. They should compile and pass exactly as before, with the same three Utf8Subject parameters and the same expected filename*= string. Then I rerun the formatter on the file and confirm it reports no further edits.